Computing roof heights and roof plan points for a large building is slower than it needs to be. For every wall edge and every roof corner, the code works out the same camera trigonometry again, although the view angle and slant range never change within one pass. I want these passes to get cheaper per point while every stored height and plan coordinate stays exactly the same. That includes the cases where the view geometry is unusable. The public WallHeight and PlanPoint functions must keep their signatures and behaviour, because callers outside these passes use them.

Right now WallHeight and PlanPoint each take the view angle and slant range, call std::tan on every invocation, and also call std::cos and, in PlanPoint, std::sin twice. The helper RayTangent takes tanTheta and slantRange as loose arguments. ComputeRoofHeights calls WallHeight once per wall inside its loop, and ComputeRoofPlanPoints calls PlanPoint once per roof point. Each of those calls repeats identical transcendental work for a ViewState that RefreshScale produced once, before the loop started. With many walls and points, that repeated work is most of the arithmetic.

The cause is simply that the geometry has no object holding it. I plan to add a small file-local Camera type that computes f, tan, sin, c = F·cosθ and g = F·sinθ once in its constructor, and to move RayTangent, WallHeight and PlanPoint onto it as const methods. Construction goes through a static Make that returns nullopt for slant range zero. The loops build one camera before iterating and call its methods. The free WallHeight and PlanPoint keep their signatures and become thin wrappers, so other callers see no change. I prefer this to simply passing precomputed tan/cos/sin as extra parameters. Three more loose doubles per call would be easy to mix up, and the per-point functions already share the constants.

Make also rejects a non-finite theta or slant range, which the old code did not test explicitly. I have traced that this changes no result. A NaN theta gives a NaN tan, so the denom > kParallel test fails and RayTangent returns nullopt. A NaN slant range gives a NaN m, with the same outcome. An infinite slant range makes m zero, so both tangents equal tan θ. WallHeight then multiplies an infinite c by zero and gets NaN, and PlanPoint subtracts infinities or multiplies infinity by zero, so both already fail their finiteness checks. The guard just reaches the same nullopt sooner.

Results have to be bit-identical, so I keep the expressions in the same order. I compute g as slantRange times the cached sin, which gives the same product as before, and groundX uses the same sin value. PlanPoint still asks for the ray tangent first and then rejects c == 0. The case cos θ = 0 in WallHeight still yields zero height rather than nullopt, as it did before. The kParallel threshold and the "above the horizon" rejection move unchanged into the method.

The loops now return early when Make fails, where before they iterated and skipped every entry. In ComputeRoofPlanPoints the inner loop writes only on success, so an early return looks equivalent. But I need to check that nothing per roof is written before the inner loop. In ComputeRoofHeights, the code after the summing loop still needs a look. If it writes something for roofs whose count stayed zero, for example resetting a height, then returning early skips that write and changes stored data. In that case the early return has to go, or that write has to happen before it.

Tests should pin exact equality between the free functions and the old formulas over a sweep of angles, slant ranges and image heights. They should include v values that push denom close to kParallel, slant range zero, NaN and ±infinity, NaN theta, and θ where cos is zero. I also want whole-pass tests on a small BuildingData with a degenerate view. These should assert that gFlatTopAreaX and the roof heights are exactly what they were before the change, not merely plausible.